The filter parser recurses once for every opening parenthesis and every "not". A user who types or pastes a filter with thousands of nested parentheses or repeated "not" words can overflow the stack and crash the application. Such input should be rejected as a parse failure, with an error offset marking where it became too deep. Ordinary filters must keep working, including long flat chains of thousands of conditions and text or bracketed names that contain parentheses or the word "not".

Today FilterGrammar::parse hands the input straight to the recursive descent expression matcher. Nothing limits how deep that recursion goes, so a text like a hundred thousand "not " words or deeply nested parentheses drives the call stack until it overflows. Making the grammar itself iterative would be a large rewrite of the BNF symbols. I think it is cheaper to scan the text once before matching. The scan counts open parentheses, which a matching close parenthesis undoes, and whole-word "not" in any case, skipping over quoted texts and bracketed names. If the running total ever exceeds a fixed limit, parse fails with errorOffset set at that character. To do this the grammar needs the whole text from BnfStringInput, so that class gains an accessor. The count overestimates, since negations never decrease, but it only has to bound recursion. An unterminated quote or bracket just stops the scan and leaves the grammar to report its own error.

The FilterBuilder checkpoints currently copy the whole State on every startFactor. On a long flat chain this probably costs quadratic time, so I'll store only the item count and the rejection fields and restore by resizing. The tests should pin four things. Exactly the limit in parentheses still parses, and one more fails at offset kMaxFilterNesting. A long run of negations is rejected. Parentheses and "not" inside quotes and brackets don't count. A flat chain of 5000 "and" terms parses into a single group with 5000 children.